The HTML reader decodes text in ways browsers do not, so the same page reads differently here than in a browser. `<br/>` comes out as an unknown tag. Any entity name is accepted without its semicolon. `&apos;` is left as it is, and `&rang;` maps to the old code point. Numeric references from 128 to 255 are taken as bytes of the document's code page. A UTF-8 mark on its own is not recognised, and UTF-16 is not handled at all. EUC-JP is converted to Shift-JIS. The reader should decode encodings, entities and numeric references the way current web browsers do.

At the moment `LoadText` cuts the text at the first NUL byte and caps it at `MaxDocumentBytes`. It takes `EF BB BF` as a UTF-8 mark only when more bytes follow, because the check is `FText.size() > 3`. If an ISO-2022-JP escape turns up anywhere, the whole text is recoded to Shift-JIS. There is no notion of UTF-16. A declared EUC-JP charset takes the conversion route too: after the META the reader flags `Converted()` and moves to page 932. Tag-name scanning uses `NameByte('/')`, so the slash in `<br/>` is swallowed into the name and the tag is unknown. Each of these departs from what a browser would show for the same bytes.

The fix is to decide the encoding before reading, the way a browser's sniffing step does, and not patch each case as it appears. A UTF-16 mark (FF FE or FE FF) converts the text to UTF-8 up front. The reader works on bytes, and all of its markup is ASCII, so this is the simplest path. The cost is that source positions then count in the UTF-8 text, not the file, and I will say so in a comment. The NUL cut has to come after that conversion, or UTF-16 text would be cut at its first zero byte. A declaration early in the document fixes the page before the first token. EUC-JP then goes through code page 51932 directly, with no recoding, which keeps positions as byte offsets into the original text. ISO-2022-JP remains the one case that is recoded, and only when it is declared or nothing final has been decided. The existing META switch stays for declarations that come too late for the sniff. Making it depend on a `declarations` flag on `LoadText` lets callers turn the sniff's use of declarations off.

Entities and numeric references follow the browser rules. Only the legacy names may drop their semicolon. In text, `&euro x` stays literal and `&hellip` without its `;` stays literal. `&apos;` becomes `'`, and `&rang;` becomes U+27E9. A number is a Unicode code point on every page. The exception is 128 to 159, which take their windows-1252 meaning, so `&#150;` is an en dash in UTF-8, 932 and 1251 alike. `&#0;` becomes U+FFFD, and `&#10;` reads as white space like `&#9;`. Attribute values still hold the page's bytes, with "?" where the page has no such character. So on 1251, `&#192;` gives "?" in an attribute and `&#1040;` gives byte C0.

Two edge cases need care: a BOM with nothing after it, and a NUL byte inside UTF-16 text. The EUC-JP three-byte and half-width katakana (0x8E) sequences depend on the platform's code-page layer stepping characters correctly. That layer needs tests of its own for 51932, 54936 and 51949, including input that is cut short. `Restart` also has to reset the new per-read state.

The tests should fix these points. `<br/>` yields BR. The entity table groups decode to the new values. Semicolon rules differ between text and attributes. The numeric case table covers 65001, 932, 936, 1252 and 1251, with both text and attribute bytes. A lone UTF-8 mark gives page 65001 and empty text.

For EUC-JP there are two cases. Declared near the start, the page is 51932 before reading begins, `Converted()` is false, and the token positions stay byte offsets of the original text. Declared late, after a long run of spaces, the page starts at 1252 and the META switches it for the text that follows. The fuzzer should put a BOM, META, XML declaration or a comment-hidden decoy in front of its input. It should then abort if the sniff names a page the platform cannot decode.